Every part of the program that touches the user's own files, such as the group list, its backup and the "theirs" and "mine" copies, reaches them through one catch-all platform object. That object also carries unrelated things, such as terminal and interrupt handling. So code that only reads or writes a file depends on everything, and a test cannot swap in a fake file layer without faking the rest too. The group-list load and save paths should depend only on a narrow file-access service. Their behaviour must stay exactly as it is today.

Today the app code that loads and saves the group list includes "platform.h" and calls Platform() for everything. It checks whether an unreadable list file is still present with Exists and keeps it aside with WriteFileAtomically or RenameFile under the CGroupListLock. It writes the "theirs" copy when another program left something unreadable, and it writes the list itself only when the bytes on disk differ from what StoreGroupList produces. The merge code does the same through ReadWholeFile and WriteFileAtomically. None of these call sites needs anything beyond user-file operations. Still, they are tied to the whole platform interface, and so is the runner, which takes an IPlatform both in its interrupt guard and in RunCommandLine.

The platform is being split into narrower services. On POSIX, the file operations move onto PosixUserFiles. The runner's interrupt guard takes an ITerminal from LocalTerminal(), and RunCommandLine takes a CServices bundle from LocalServices(). In this file I switch the include to "LocalServices.h" and send each file call through LocalUserFiles(). The other route would be to keep Platform() as a wide facade that forwards calls. That keeps the coupling this work is meant to remove, and it would leave two names for the same thing. The method names and signatures stay as they are, so each call site changes only in which accessor it uses.

Nothing about the logic should move. The NotFound-plus-Exists test for m_bUnreadFileExists stays the same, as do the lock scope and the early return with SaveStep::Failed on a write error. Every file that includes "platform.h" or calls Platform() still needs a look so that none is missed. Tests should check that load, keep-aside, an Unreadable conflict and a normal save call the file service with the same paths and bytes as before. They should also check that a save which changes nothing writes nothing. A fake user-files service is probably the easiest way to check this.